Two recorded series, the interpolation and the moving average, each carry their own copy of the same setting-change routine. That routine skips a no-op change, pushes an undo entry, applies the new value and forces a recalculation and redraw. The logic should live in one place so the two cannot drift apart, and so new series behave the same way when their settings change.

Right now TQvInterpolation has a private template Change that does five things. It returns early when Old equals Value, pushes a property entry onto FUndoStack if one exists, runs an Apply callback, calls SetLastCount(0) and calls Invalidate. TQvMovingAverage::Change repeats the same sequence inline, and between the assignment and SetLastCount it also calls FCalc.Invalidate(). Both files include the undo stack header only for this.

I'll lift the interpolation version, which takes an Apply callback, into the shared TQvRecordedSeries base template as a protected ChangeSetting. The moving average keeps its own field-reference Change but passes a lambda that assigns the field and invalidates FCalc. That means the callback form is the one that generalises.

Because Base is a dependent base class, members like FUndoStack, SetLastCount and Invalidate need this-> to be found. The base header then has to include the localization and undo headers, and the two source files can drop their undo include. I also remove the interpolation's private declaration. Tests should pin down three things: setting an equal value pushes no undo entry and triggers no redraw, a real change pushes exactly one entry with the right caption and property name, and the moving average still invalidates its calculation.